Search tries every query atom from start down to 1 as a possible match start, even though only an atom of the first pattern step's element can begin a match. On large queries that wastes time. Starts should be limited to the right element, with the same descending order and the same results.

Today Search counts q0 down from start to 1 and, for each q0, checks InUse and StartPasses. A start whose element differs from Pattern[1].Element cannot begin a match. I want per-element lists of query atoms, highest number first, built in BuildQuery once QueryElement is known. LastOfElement, indexed by element byte, holds the highest atom of that element. PreviousOfElement chains each atom to the next lower one of the same element. Using singly linked lists keeps the order descending and costs nothing per search. Bucketing into arrays would need more storage and a sort.

For edge cases, start may be lower than the last atom of the element, so I walk the chain down past start first. Atoms closed after BuildQuery stay in their lists. The InUse and StartPasses checks still run, so those atoms are still rejected. When the first step's element is kExcludedElement, which is the element closed atoms get, the lists do not track it, so I fall back to the plain countdown. Both arrays must be cleared on every build. A test should check that matches and their order stay the same, including with closed atoms and start values below the top of an element's list.